The square page's cells are 44 pixels wide and draw their text in an 11-pixel Verdana font. A longer moment, such as "21-23:50", does not fit at that size, so the cell clips it and the user cannot read the whole value. This affects texts the user types and texts the page computes. Long cell texts should stay readable in full. They should be drawn smaller where needed, down to a sensible minimum. Short texts should keep the normal size.

Right now buildCells gives every cell a fixed verdanaFont(11) and sets its geometry to 44 by 21. Once a cell holds a long text, such as a computed moment like "21-23:50", the advance of that text at 11 pixels is wider than the line edit's text area. Qt scrolls the text or cuts it off. Nothing ever revisits the font after construction, so there is no way for a long value to become fully visible.

I plan to fit the font per cell whenever its text changes. The usable width is the widget width minus the style's PM_DefaultFrameWidth on both sides, minus the 2-pixel margin QLineEdit keeps on each side. Starting from 11 pixels, I step down while QFontMetrics says the text's horizontalAdvance exceeds that room. I stop at a floor of 8 pixels so text never becomes illegible. If the text is still too wide at the floor, it stays at 8 and clips, which I accept. I name the 11 as a constant and use it in buildCells too, so the base size is defined once. Before calling setFont I compare the current pixelSize, which avoids needless font churn. Hooking the fit to textChanged covers both typing and setText from computations. setText emits textChanged as well, though the changed texts go through the same path, so I don't need to touch every writer. I also need QStyle for the frame metric.

The test that fills cells via btn25 should check more than the text. For each cell it should also verify that the advance of the expected text in the cell's current font is at most the cell width minus 6. That pins down that long moments shrink rather than get cut off.